A port's read and write calls always go through the full asynchronous machinery, even when the data is already buffered or the write completes immediately. For small reads and writes in a tight loop that overhead dominates. The aim is to make read and write cheap in the common case where the first attempt settles them at once. The Python-facing behaviour must not change: the same argument parsing, the same TypeError and OverflowError for bad sizes, the same default read size of 1, and the same results.

Right now read_operation and write_operation do two things at once. They parse and convert the arguments, and they build an ops::read or ops::write Operation bound to core_of(self). The port methods hand that Operation straight to OpFuture::start. So every call pays for building an operation before anything is tried. The plan on the port side is to begin read and write through a first attempt. That attempt calls ops::begin_read and ops::begin_write and only builds an operation if it does not settle. For that to work, the port side needs the converted arguments on their own, with no operation attached.

I'll split the conversion out into read_arguments and write_arguments and declare them in the header, with a note that nullopt means the conversion's exception is set. read_arguments keeps the current rules. An absent size yields 1, and anything else goes through unsigned_size. write_arguments just returns to_bytes of the required data argument. read_operation and write_operation stay, rewritten on top of the new helpers, so other callers keep working unchanged. I'd rather have one parsing path than duplicate the parse() calls in the port file, where the function names used in error messages could drift.

Since the aim is per-call overhead, unsigned_size also gets a fast path. When the object is an exact int, it calls PyLong_AsSize_t directly and skips creating an index object through PyNumber_Index. The error check has to stay correct. A result of (size_t)-1 together with PyErr_Occurred() means failure, because -1 cast to size_t is also a legitimate maximum value. Negative and huge ints still raise OverflowError from PyLong_AsSize_t. Subclasses of int, bools and objects with __index__ fall through to the existing path, so their behaviour is preserved.

Tests should cover the default read size and explicit sizes given as exact ints, as int subclasses and as __index__ objects. They should check that negative and oversized values give OverflowError and that non-integers give TypeError. They should also check that write still rejects non-bytes-like data with the same error.